When the database server is slow or hangs and the saves run on a separate thread, pressing the report preview button still reads the patient's examination records, and fetches any missing report pictures, on the main thread. The window freezes until the server answers. Preview and print should read the records in the background, so the window stays responsive and the report opens once the data arrives.

At present btnPrevReportClick and btnPrintClick call the openExaminationRecords hook synchronously with the trimmed edtNumber text. After that, loadPicture calls PictureStore::fetchWhenMissing for each picture slot. Both steps wait on the server on the main thread. The sheet already has a database thread for saves, so I plan to add a continuation-style hook. ReportFilling will route both buttons through it: the preview or print prompt runs only when records are found, and it falls back to the blocking call when the hook is not set. On the thread, the sheet reads the records and fetches the missing pictures named in the pic slots. A failed fetch is only logged, so the report leaves that area empty, as it does for a missing file. The result is then handed back to m_ADOQuery1. loadPicture has to skip its own fetch when the background path is in use, or it would wait on the server again. The away state also needs care: if the database is already marked away, the read fails with the away message instead of hanging.

The test should pin this down in the existing hanging-server scenario. I will install a report template, click btnPrevReport, and wait until the preview is visible. Then I check that Database::serverWaitsOnMainThread() has not grown.